The paced modem command sequences (reading the serial parameters, setting them, saving settings, restoring factory defaults) exist only inside the main window's button handlers. They call the window's own close and open buttons and wait between steps. A front end without that window cannot run them, so it would have to copy the steps and their timing and risk drifting from them. I want each sequence runnable over any line, with the same frames on the wire, the same close/reopen points, the same minimum waits and the same result, and checked on a real pseudo-terminal with no window involved.

Today Command2_Click waits 200 ms, calls Command36_Click, waits 200 ms, calls Command1_Click and then sends the serial-parameters query. Command21_Click sends the set frame built from the rate and format and then does the same close/wait/reopen dance. Command11_Click sends the save frame and waits 200 ms. Command35_Click sends factory defaults, waits, sends save only if the first frame went out, waits again, and reports success only if both frames were sent. All of this depends on Form1: its buttons, its MSComm1 and its SendCommand. That is the whole reason no other front end can reuse it.

The sequences are moving into modem/ and will run against a port abstraction, ModemPort, with sendFrame, openPort, closePort and wait. The window will get a WindowPort adapter and call Sequences::readSerialParams, setSerialParams, saveSettings and restoreFactoryDefaults. Framing also moves out, into a free sendFrame over an MSComm. The window tests in this file already cover the window's path. What is missing is proof that the sequences work with nothing of Form1 behind them. So here I add a LinePort. It owns an MSComm, frames through ::sendFrame, opens with openPortFromText on port text "3" and a settable baud text (the same way "Open port" reads its boxes), closes with setPortOpen(false), and waits with Module1::PumpedWait. I could have reused WindowOnPty with a WindowPort, but that would only test the window again.

To see where the port closes and reopens relative to the bytes, I connect to portOpenChanged. Before recording an "<open>" or "<close>" marker, the handler drains whatever the pty has received. That keeps the bytes in order with the markers. After the sequence returns I wait briefly and drain once more.

The rows follow the behaviour the handlers have now. "read" gives close, open, then "QM%B?\r\n", with at least 400 ms spent, and the speed stays at B19200. "set" sends "QM%B=9600,8,N,1\r\n" first, then closes and reopens. The baud text is switched to 9600 after the initial open, so the reopen picks up the front end's new rate, and the pty must end at B9600. "save" is the single frame and at least 200 ms. "factory" sends both frames; they arrive together in one read, which the expected list requires, and the whole takes at least 400 ms.

The edge case I most want pinned down is factory defaults on a port that was never opened. No bytes may appear and the result must be false, so it cannot read as restored. Both waits still happen, as the current handler waits unconditionally, so the lower bound is still 400 ms. In every row I also check that the port's open state at the end matches how it started, and I check line speed only when the port was open.

The lower bounds use the existing waitedAtLeast helper with the elapsed nanoseconds, so a fast run fails with the measured time in the message. The new includes are modem/framing.h, modem/modemport.h, modem/sequences.h, serial/module1.h and serial/portopening.h, and the test build probably needs to link whatever library now holds modem/. The other window tests (bad input, controls) change alongside to match the moved command tables and shared test support, and those still need a look so they keep compiling against the new names.